When a user asks the simulated-stream tool for particular rows, there is no check up front that those rows can be scan-converted for the chosen acquisition sequence. The tool should reject unconvertible row requests early with a clear error, before setting up the stream and any long SIMUS simulation.

Right now this command opens the output stream files, reads the sequence from options.sequence or falls back to defaultSequence(), and goes straight on to build the simulated stream configuration. Nothing compares options.rows against what the scan conversion can actually produce. That depends on the sequence, on the beamformed width, and on the decimation. A bad request probably fails only deep in the chain, or produces wrong output, after the simulation has already run. That is costly, because SIMUS can take minutes.

I'll call a shared checkScanConvertibleRows helper from ScanConversionRows.h. I pass it the rows, the sequence, and ChainSettings{}.beamformedSize.x() and ChainSettings{}.decimation. Taking those values from a default ChainSettings keeps the check in step with the defaults the chain is built with. This presumes the chain here really uses those defaults, which still needs a look. The call goes right after the sequence is known and before simulatedStreamConfiguration. The GUI viewer gets the same call at the same point, so both tools reject the same cases. Files are already open by then, so a failure may leave them behind; I should check that. Tests should cover rows that are in range and accepted, rows past the converted width and rejected, the effect of decimation, and both a read sequence and the default one.